The morvexa window takes no picture on its command line. Its help shows only options, so a user who runs "morvexa photo.png" or uses "open with" from a file manager gets an empty window. Naming a picture at start-up should convert it straight away, as the picture button does. Unknown options and extra pictures should be refused with a clear message on standard error.

Today the window's main prints the help, sets up signals, builds the dialogs and the Tfrmmain window, and runs the event loop. Leftover arguments are never read. I want a small parser beside ProgramIcon that takes QApplication::arguments(), which is what remains after Qt has taken its own options. It skips the program name and returns at most one picture, or an error. Keeping the parser apart from main lets a plain test call it with no window. In main, an error goes to stderr followed by a "Try 'morvexa --help'" line, and the exit code is 2. A picture is handed to ConvertPictureCommand through a zero-delay QTimer, so the window is already shown and the conversion runs inside the event loop.

The edge cases: "--" ends the options, so "-odd.png" can be a picture. A lone "-" counts as a picture, not as an option. Non-ASCII names such as 照片.png must pass through unchanged. On a second picture the first is kept and the message names the extra one. The test should check each of these cases and the exact error texts. The help text also needs [PICTURE] added.